The gateway's shared config handler can reach the IP, RS485, action, system and status configuration blocks, but not time-and-attendance or authentication settings. The new TNA and Auth gRPC services need to read and write those blocks through the same config handler as the existing settings services.

GetConfigHandler lazily builds one static handler per config block (ip, rs485, action, system, status and others), each constructed over the shared codec. It then wires all of them into a single DefaultConfigHandler through the BlockHandlers designated initializer. There is no handler for TNA, auth or extended auth, so a service built on this handler has no path to those blocks. The simplest fix follows the same pattern: create DefaultTNAHandler, DefaultAuthHandler and DefaultAuthExHandler from the codec and set the .tna, .auth and .auth_ex fields. That keeps one construction point instead of letting the new services build their own handlers.

Other places need the same wiring. The test ServiceGraph builds its config handler by hand and needs the three handlers. The services also need registering in the service table, and the settings test graph needs TNA and Auth stubs. BlockHandlers probably needs the new fields already declared. I should check that the designated initializers keep declaration order, or the code won't compile. Tests should do a set-then-get round trip through the TNA and Auth services against the simulated device. They should also cover the extended-auth path, which likely depends on the device's capability reply reporting extended mode.